In the library's song list, pressing Delete or Backspace asks whether to delete the picked song. Today this depends on intercepting key presses on the list by hand, and that path tests focus, auto-repeat and modifiers one by one. It is fragile and hard to reason about. The wanted behaviour stays the same. The key should only work while the list itself has focus. A held key should not repeat the prompt. Shift with either key should count as well. A song hidden by the filter or a search must never be the one offered for deletion.

Right now the list's event filter sends every KeyPress to `deleteKeyPressed(QKeyEvent*)` before `handleKey`. That function returns false unless the key is Backspace or Delete. It also returns false if the press is an auto-repeat or carries Control, Alt or Meta. It then asks the model for `deleteKeyTarget()`, requires `m_list->hasFocus()`, and opens `confirmDelete`. So Shift is allowed only because nobody excluded it. The focus test is a runtime check. The whole thing competes with the other key handling in the same filter.

Qt already models this as a shortcut. I'll put a QAction on `m_list` with `Qt::WidgetShortcut` context, so it fires only while the list has focus. I'll give it four sequences: Delete, Backspace, and each with Shift. That makes Shift explicit, and Control, Alt or Meta combinations simply don't match. `setAutoRepeat(false)` replaces the `isAutoRepeat` check. `deleteKeyPressed` then becomes a plain slot returning void. It only asks the model for the target and confirms, and the header declaration changes to match. The filter's special branch for the delete key goes away, and `handleKey` keeps the remaining keys. The model's `deleteKeyTarget` still decides visibility, so a filtered-out or searched-away song yields no target and nothing happens.

One thing to check is that a shortcut is resolved before the widget sees the key press. Backspace or Delete no longer reaches `handleKey` or the list's own key handling once the action matches. That is probably fine, but `handleKey` should be looked at in case it relied on those keys. Tests should pin several cases. With the list focused and the row visible, Delete, Backspace and Shift+Delete each bring up the prompt. Control+Delete does not. A held key prompts once. With focus elsewhere in the view there is no prompt. When the picked song is hidden by the filter there is no prompt either.